When an aggregation has a workload measurement with no checkpoint before it on its side of the iteration block, a script error there ends the run instead of being retried. Building an installation from such sources gives no sign of this. The installation build should still succeed, but it should tell the user which measurements are affected so they can fix the sources.

Today the installation builder keeps an error string for failures and a report with one line per build step. Nothing points out an aggregation whose workloads cannot be retried. Such a build is still valid, and some tests create one on purpose, so it must not fail. I want a separate list of warnings on the builder, exposed through an accessor next to Report(). The mkinstall verb then prints each warning to the error stream and still exits with success. Folding warnings into the report would hide them among ordinary progress lines.

The check itself runs once scenarios are protected, after unused scenarios are removed. It uses the aggregation's lookup for unretryable measures. Each warning names the index, type, section and group of the measurement, or "none" when it has no group. The header only needs a forward declaration of Aggregation. Tests should show that the shipped benchmarks report nothing and that the lookup finds exactly the affected workloads.